The date/time source and the JSON writer source do not match the project's formatting style. They use one-line function bodies, single-line case labels, and a continuation break that splits an expression awkwardly. Bring them in line so formatter checks pass and future diffs stay clean. Behavior must not change.

In this file, is_leap is written as a single-line function body, which the rest of the code does not do. The seconds computation in parse_rfc3339 wraps after "hour * 3600 +", with the continuation aligned under the initializer. The writer file has the same issues: one-line bodies for format_float32, format_float64 and the begin/end object and array methods, and case labels with their statements on the same line. The fix is to reflow these so short functions and case labels are not collapsed onto one line. For long initializers, I break right after the equals sign and indent the whole expression once, not mid-expression.

This is purely whitespace. Every expression keeps its tokens and order, including "- offset" applied last. The switch arms keep their fallthrough grouping for null, binary and discarded. The existing tests for RFC 3339 parsing and string escaping should pass unchanged. No new test is needed beyond running the formatter check.